Each settings loader can only take a file path, so the same settings file is opened and parsed again for every group of values. The web-interface parameters should also load from settings already read, as other loaders now do, so the file is parsed once.

Today `loadWebInterParam(path)` resets `rWebInterParam`, builds its own `IniFile` from the path, returns early if it did not load, and otherwise reads the "Service" section. I want a second entry point that takes a `const IniFile&`. The path version then just builds the `IniFile` and hands it over, so there is one body of reading logic and the two cannot drift apart. The colour, form-text and package loaders already have the same overload.

In the header I forward-declare `IniFile` rather than include its header. Callers that only use the path version then do not pull in the ini reader. The reset has to stay before the `loaded()` check. That way a file that could not be read still leaves every field empty, and the header comment should say so. `InitWebInterParam` is probably a candidate for sharing one `IniFile` with the other loaders, but that needs a look. Tests should pin down two things: an unloaded `IniFile` gives an all-empty record, and loading a real file through either entry point gives identical fields.